The main window currently reads and writes the global session state directly. It also registers its own message handles for the "show the inbox" request and for status-line texts, and the pages do the same. We want the main window and its pages to work from a session object that is handed to them, and to talk through signals instead of window messages. The messaging windows that have not moved yet must keep working throughout the change: the popup's inbox request, their status texts, and their reads of the session.

Right now RunMainWindow just builds CPondmereDlg from makeMainPages() and calls DoModal(). The dialog publishes its own message port handle into session::state().MainWindow, and its destructor clears that handle. The status bar's handle ends up in StatusLine. CPondmereDlg is about to take a session::Session& and stop owning any ports, so someone else has to provide those two handles. The messaging popup and the older windows still post WM_SHOW_INBOX and WM_STATUS_TEXT to whatever handles the global state holds.

I'll put two platform::MessagePort objects in RunMainWindow. They forward to the dialog through a pointer that is set only while DoModal runs, so a late message finds a null and is ignored. The status one also checks statusBar() before use. WPARAM carries a pointer to a QString and LPARAM carries the display time, the same convention the fault probe uses when it sends texts. The app sets both handles before the dialog exists and zeroes them afterwards.

For the session I'll build a local session::Session seeded from session::state(). On changed it copies data() back to the global, so windows that still read the old copy see what the new pages write. The Session sits inside an inner scope, so the dialog and its connection are gone before the handles are cleared. Tests should check two things: a WM_STATUS_TEXT sent to StatusLine shows in the status bar, and WM_SHOW_INBOX reaches showInbox. After the run, both handles should be zero.